The draw-list painter test checks that covered shapes and copied titles leave the picture exactly as painting everything plainly would. It only paints at one device pixel per point, though. On high-density screens (1.25, 1.5, 2 device pixels per point), title glyphs fall between pixels, and any shortcut that reuses or skips title pixels could leave a picture that differs there. The test should also hold at those device pixel ratios, so regressions at fractional scales get caught.

Today the test builds a square QImage of the given side, leaves it at device pixel ratio 1, paints the draw list into it, and compares the top-left 600 by 600 against the reference. The reference is the spaced list, with extra off-picture rects between ops, painted on a 1200 image. At ratio 1 every point is a pixel, so title stamps and box edges land on whole pixels. The painter's fast paths (title stamps tracked in device pixels, copies of only some columns, framed fills) are most likely to go wrong where a title's glyphs straddle pixels. That happens at fractional ratios like 1.25 and 1.5, and a ratio of 2 also checks that the device mapping is scaled at all.

I'll wrap the existing comparison in a loop over ratios 1.0, 1.25, 1.5 and 2.0. For each ratio the image is side times ratio on each edge, setDevicePixelRatio is set so painting stays in points, and the crop is 600 times ratio. The reference is rebuilt per ratio, because pictures are only comparable at the same ratio. I use int() truncation; 600 and 1200 times these ratios are whole numbers anyway. The failure message gains the ratio so a mismatch says which density broke. The cases stay the same: the list alone, the larger canvas, the spaced list, and the repeat. So each density still pins down that occlusion and title reuse don't depend on canvas size or on ops in between.